The Qt file and message dialogs look wrong next to the rest of the program. A filter such as "图片文件（*.bmp；*.jpg）" shows its patterns twice in the file dialog: once in the fullwidth bracketed note that is part of the description, and again in the list that Qt appends. Message boxes use Qt's default font, so texts that use blanks to indent by half a Chinese character no longer line up. Rich-text detection could also misread a song name as markup. The dialogs should show each pattern list once and use the program's Song font. Message text should always be shown literally.

QtFilter splits the "description|patterns" filter string. For each pair it builds "description (patterns)", turning the semicolons between patterns into spaces. Many descriptions already end with a fullwidth note "（…）" that lists the patterns, so the dialog shows them twice. I will strip that trailing note from the description before appending Qt's own parenthesised list. The match uses LocalText values of "（" and "）", so they compare in the same encoding as the filter text.

The rule is narrow. The description must end with the fullwidth closing bracket. I cut at the last fullwidth opening bracket, because an earlier bracket could belong to the description itself. If no opening bracket exists, or it sits at position 0, I keep the text whole so the result is never empty. The cut uses the byte helpers LeftBytes and FindText on the local text rather than on a QString. This probably suits a multibyte local encoding, provided FindText matches on character boundaries, which I still need to check. A description without a note, or with ASCII brackets, stays unchanged.

In ShowMessage I set the box's font to SongFont(12), the font the settings window already uses, and fix the text format to Qt::PlainText. That keeps the half-width-blank indents and shows names with angle brackets literally. Tests should cover QtFilter with a note, without a note, with two notes, with a note at the start, and with several filter pairs.